tideplot only understands options in one exact spelling. "--size=640x480" is refused as an unknown option, and so is "-osmall.png". Users expect both forms to work, the way they do in ordinary command-line tools. They also expect "--" to keep marking the end of the options, so a data file whose name starts with a dash can still be plotted. When an option is misused, the message should say what went wrong, for example "--csv takes no value" for "--csv=yes". It should not just call the option unknown. All of this should be covered by tests.

Today parse_options walks argv itself and compares each argument with whole strings such as "--size", "-o" and "--csv". Anything else that starts with a dash becomes "unknown option ...". So "--size=640x480" and "-osmall.png" are rejected outright, and "--csv=yes" gets the unknown-option message although the option is known. "--" already ends the options, and a missing value at the end already gives "--size needs a value". The problem is that the parser accepts only one spelling of each option.

I could keep the hand loop and add prefix matching for "=" and for joined short values. That means re-implementing, piece by piece, what getopt_long already does in the usual way. I would rather switch to getopt_long, with a long_options table for size, lines, csv, fit and help, and "-o" as a short option taking a value. Three details matter. The option string starts with ":" so a missing value comes back as ':' and I can word the message myself. I set opterr to 0 so getopt prints nothing of its own. I reset optind to 1 so the function behaves the same if it is called twice, as in tests. For a known long option given a value it does not accept, I name the option and say it takes no value. Files and options may still come in any order.

The tests live in the tideplot test file. The new test needs small_table, which is defined further down near the output tests, so I move it above its first use. The test writes a file literally named "-o" and passes it after "--". With "--size=640x480 -osmall.png" it must produce small.png at 640x480. With "--csv" it must print the CSV for the two-column table: "bytes,stride,mbps\n512,1,1.00\n1024,1,2.00\n", with status 0.

The bad-option table gains four cases. "--size=800" must reach the size check and get its WIDTHxHEIGHT message. "--csv=yes" must give "--csv takes no value". "-x" must still say "unknown option -x". A trailing "--size" after a file must say "--size needs a value", which shows that option order still does not matter.